The Windows file system's rule for deciding whether an entry is a link, a directory or a file has no test. It treats only symbolic links and junctions as links, while cloud placeholders and deduplicated files count as what they hold. Wine creates no reparse points, so the directory-listing tests can never reach this rule. A direct test is wanted so the rule cannot drift unnoticed.

Today the classification lives in two helpers in the anonymous namespace of the Windows file system source, IsLink and TypeOf. A reparse point counts as a link only when bit 29 of its tag, the name-surrogate bit, is set. Otherwise the directory attribute gives Directory, the device attribute gives Other, and anything else is Regular. Both StatusOfHandle and the directory cursor call TypeOf. Because the helpers are file-local and Wine never produces a reparse point, no test can reach the reparse branch. Making a real junction or cloud file in a test is also not practical. So I'll merge the two helpers into one function, WindowsEntryType, taking attributes and tag as unsigned long so the header doesn't need DWORD. I'll declare it in the header beside WindowsFileSystem and switch both call sites to it. Behaviour stays the same.

The test should be a table of attribute and tag pairs with the expected type. A junction (IO_REPARSE_TAG_MOUNT_POINT) and symbolic links to a directory and to a file should all be links. A cloud placeholder tag (0x9000601A) and IO_REPARSE_TAG_DEDUP should be regular files. A cloud directory tag (0x9000701A) with the directory bit should be a directory. A plain directory should stay a directory, and a read-only hidden file should stay regular, so that unrelated attribute bits are shown not to matter. Each row carries a reason string so a failure names the case. The test comment should say why a listing can't show this under Wine.